The new level, phase and ghost-house routines and the level hybrids (level set-up, eating a dot, adding points) now run as native code, and they hit ADD HL/IX/IY,rr. Today the only way to get that instruction's flag result also writes WZ and charges T-states on the execution state. The native code needs the same sum and F without those side effects, so it matches the interpreter exactly.

Right now `add16` does everything in one go on `ExecState`. It forms the 32-bit sum and builds F: S, Z and P/V are kept from the old F, 5 and 3 come from the high byte of the sum, H comes from bit 11 and C from bit 15, and N is 0. It also sets `wz` to the old reg + 1, writes the sum back and calls `charge` with one fetch for cost 11 or two for cost 15. The native routines probably work on their own register values and handle timing themselves, so calling `add16` would charge cycles twice and touch WZ. Copying the flag expression into each new file would work, but it invites drift from the interpreter. So I am pulling the arithmetic out into a constexpr helper. It takes the old F by value and the register by reference, and it returns the new F. `add16` becomes a thin wrapper around it.

The one ordering trap is WZ. The helper overwrites reg, so the wrapper must compute `wz` from the old value before it calls the helper. Because the helper is constexpr, static_asserts can pin the flag cases: carry out of bit 15, half-carry out of bit 11, the 5/3 bits taken from the high byte of the sum, S/Z/PV carried through unchanged, and N cleared. A runtime test should also confirm that `add16` still leaves WZ at the old reg + 1 and charges the same cost and fetch count.